When a start of zarvindo meets another run or the open main window of the same configuration, it refuses with a fixed English message, both on standard error and in the log. It does this even when the configuration selects another UI language, such as German. These two messages should follow the configured language like the rest of the program's texts. English should remain the fallback when no language is loaded.

Today the refusal text is two hard-coded English constants in a header, kInstanceActiveError for stderr and kInstanceActiveLog for the log. Both the data-folder hold path in HoldDataFolder and EndAsInstanceActive print them directly, so the LANGFILE setting has no effect on them. I want the wording to come from the UI text table instead. Text numbers 1544 and 1545 are free for this, so they need adding to the list of used numbers. I'll replace the constants with two small functions in the same module. They build the stderr line as "zarvindo: " plus text 1544 plus a newline, and return text 1545 for the log. Both go through UiTextOrEnglish, so they still work before a language is loaded. Functions rather than constants are needed because the table is only filled at runtime. Both callers then call the functions.

The test should set LANGFILE=deutsch.lang in config.ini and hold the application lock. It then runs the program with /silent /notray and checks four things: the kExitInstanceActive exit code, stderr equal to the German 1544 text with its prefix, the log equal to the German 1545 line, and no target created. The expected strings should be loaded from the real deutsch.lang, not spelled out in the test, so the test doesn't break when the wording is edited. Existing English tests should keep passing through the fallback.